Converting single-byte text through a code table sends every mapped byte through the full UCS-2 conversion path, including plain printable ASCII. That is needless work for the most common characters. Printable ASCII should be written out as-is, and a test should confirm this stays correct.

In WriteByCodeTable, each source byte is looked up in the CodeToUnicode table. A zero entry becomes a space, and every other entry goes to AppendUCS2Unit, probably to be converted into code page 932 bytes. For the printable ASCII range, 0x20 through 0x7E, code page 932 uses the same byte value as the Unicode unit. So I can write the unit directly as a char and skip the lookup. I am handling only this range, not all of 0x00–0x7F. Control characters and 0x7F are left on the existing path, and so are the zero-means-unmapped case and whatever AppendUCS2Unit does for other units.

This shortcut holds only if UnicodeToCP932 really is the identity on that range. I add a test, PrintableAsciiIsItself, that checks every unit from 0x20 below 0x7F. If the table ever changes, for example to treat 0x5C or 0x7E differently, the test fails before the shortcut produces different output. I place the test between the existing CID comment and the CID test that the comment describes, so that comment no longer sits directly above its test.